The "Couleurs colorimétriques (CIE 1931, sRGB)" menu checkbox shows the option's state only from when the menu was built. If the option is changed elsewhere, the tick is stale and misleads the user. The tick should always match the current setting when the menu opens.

Right now AjouteCouleursColorimetriques reads CouleursColorimetriquesChoisies() once, when it builds the action, and calls setChecked with that value. Nothing updates the tick afterwards. If another path calls ChoisitCouleursColorimetriques, such as a script, another menu, or a saved preference being applied, the checkbox keeps the old state. Clicking it could then set the opposite of what the user expects. I would rather re-read the option each time QMenu::aboutToShow fires than add a change notification. That keeps the option's owner untouched, and the menu is the only place the tick can be seen.

Setting the check state there emits toggled, which would call ChoisitCouleursColorimetriques through Protege as if the user had clicked. That could re-apply the option or record a spurious change. So I wrap the update in a QSignalBlocker on the action. A test should change the option without using the menu, open the menu, check that the tick matches, and check that the toggled handler did not run.